When I write into one of the curve arrays a plot has shown myself, the undo history either treats that write as part of the next edit or must be wiped entirely with clear(). I want a way to accept the outside write as the new starting point for that curve while keeping every undo step.

Today the Tracker keeps, for each set in sets_, a base state per curve in state.values. That base holds len, itemsize and the raw bytes, and the next step is diffed against it. When user code writes into the array directly, the stored base goes stale. The next step then records the user's write as if the edit had made it. The only remedy so far is clear(), which drops sets_ and current_ and so loses all history. I'll add rebase(curve). It walks every set and every index, stopping at whichever of ids or state.values is shorter. For each entry that is tracked, whose live curve(i) is valid and is the same object as the given one, and whose Buffer opens, it refreshes len, itemsize and bytes from the strided view with copy_out.

I match by object identity, not by id, because the caller hands in the array itself. The same array might sit in several sets, so I keep looping rather than stopping at the first match. Entries that fail to open or are untracked are skipped. The rings are left alone, so undo and redo stay available. The new method also has to be declared in the header and bound in the method table with a docstring. A test should write into an array, call rebase, and make an edit. Undo should then restore the written values, not the pre-write ones, and can_undo should stay true.